Dragging or dropping files whose names hold non-ASCII characters, such as a Polish name, can produce the wrong path. The name should come out of the drop as exactly the file system's bytes that went into the drag, so such files open correctly.

Right now UriListOf turns each path into a QString with ToQString, and DroppedFileNames turns the local file of each URL back into a std::string with FromQString. Those are general string conversions. A path, though, is the file system's bytes. Plain ASCII names survive that trip, and the existing cases with commas, '#', '%' and a very long name are all plain ASCII. A name with multibyte characters can come back as different bytes if the general conversion does not match the file system's encoding. I want both directions to use the file-name conversion, FileNameToQString and FileNameFromQString, so the two ends agree. Fixing only one end would still break the round trip. I still need to check that those helpers treat names the way I expect.

The test should extend PathsTravelWholeAsAUriList with a Polish name written as raw UTF-8 bytes. It must assert that the dropped names equal the input byte for byte, alongside the existing paths. Comment lines, the http URL and the "not a url" line should still be skipped.